Case-insensitive UTF-8 comparison is slow on the common case of plain ASCII text, because every byte goes through full Unicode decoding and case folding. Comparisons of ASCII strings should be fast while giving exactly the same ordering results as now, including for mixed ASCII and non-ASCII input.

Today utf8CaseInsensitiveCompare, after its early return of 0, builds a FoldedSequence for each side and walks them in lockstep. So even pure ASCII input pays for UTF-8 decoding and a general fold per code point. For ASCII the fold is trivial: only A–Z map to a–z, one byte to one letter. So I can compare a leading ASCII prefix directly. At the first byte of 0x80 or above on either side, I stop and hand the remaining ranges to the existing FoldedSequence loop. I don't add a separate ASCII-only path that scans the whole string first, because that costs an extra pass.

The prefix must give the same sign as the full path. For lowercase ASCII the folded code point equals the byte, so comparing unsigned bytes should agree with the existing code-point ordering. I should still check that FoldedSequence really compares by folded code point value. It also matters that no non-ASCII character folds into ASCII range, or the early mismatch could disagree; this probably needs a look at the fold tables (the Kelvin sign folds to 'k', but its bytes are non-ASCII, so it reaches the full path). When one side ends, the loop exits and FoldedSequence handles the length result.

Tests should cover:
- equal strings that differ only in case
- mismatches at the A–Z boundary characters such as '@', '[' and '_'
- a prefix relation in both orders
- a non-ASCII byte on one side only
- ASCII followed by non-ASCII text that folds equal